The criteria code can already flatten a shot's and a series' criteria into keyed fields. It has no shared way to present a verdict row as keyed fields, or a single shot's criteria as lines of a readable table. So the Python binding, the CLI's text and CSV output, and the window's descriptor table would each have to format these themselves, and they could drift apart. The goal is one shared rendering: a verdict row with nulls where a value is absent and the allowed-shots text as tables show it, and per-shot criteria lines reading "n/a" where a value is missing.

Today the criteria fields code turns ShotCriteria and SeriesCriteria into CriteriaField lists, and those can be flattened into underscore-joined leaves. Nothing there covers a VerdictRow. Nothing there turns one shot's criteria into human-readable lines either. The Python binding's new criteria entry point, the CLI's verdict output and the window's descriptor table all need both shapes. If each consumer builds its own, the labels, units and "n/a" wording will diverge. So I want both shapes to live beside the existing field builders in this file.

For the verdict row I return CriteriaFields keyed criterion, protector, quantity, value, unit, limit, tier, shots, peak_cap, allowed_shots and allowed_shots_text. Empty protector, quantity and tier strings become a null CriteriaValue rather than "". An empty protector means the free-field measurement, and a JSON consumer should see null, not an empty name. The value and allowed_shots optionals go through Value so that unlimited reads as null. The text form comes from AllowedShotsText in the verdict code, so any table shows the same "unlimited" or "exceeded at the first shot" wording. Shots is cast to double because CriteriaValue probably holds numbers as doubles.

For a shot I return a small label/value/unit struct rather than reusing CriteriaField. These lines are for display: the value is already formatted and the third column can hold a limit description, not just a unit. The EU tier comes from EuTierName with underscores replaced by spaces, which is why the file needs algorithm. The limits in the third column are read through CriterionValue and FormatShortest, from the constants the verdict code already uses, so they are not typed into the text a second time. OSHA and DoD peaks show "exceeded", "not exceeded" or "n/a". The NIOSH dose uses four decimals.

The MIL-STD-1474E lines are the main edge case, because the whole mil1474e block may be absent. A small lambda over pointers to member reads a field of Mil1474eShot as an optional, so every line falls back to "n/a" together. Within the block, a missing allowed count reads "unlimited". That stays distinct from "n/a" for a missing block. The correction line adds the A-duration in milliseconds only when the block exists, and otherwise shows plain "dB". FormatFixed and FormatShortest come from the common numbers header, which this file now includes.

The header has to declare both functions and the line struct, and include the verdict header for VerdictRow. The binding, the CLI and the window then call these instead of formatting on their own; those call sites still need a look. Tests should cover several cases:
- a verdict row with an empty protector and tier yields nulls;
- an unlimited allowed_shots yields null with "unlimited" text;
- a shot without mil1474e gives "n/a" on all five 1474E lines and plain "dB" on the correction line;
- a shot with mil1474e but no allowed count reads "unlimited";
- the tier name shows spaces, not underscores;
- the EU peak limit text matches the configured criterion values.